The run command reads the scenario file straight off the disk, so its error handling for the "is a folder", "cannot read" and "no such file" cases can only be exercised against real files and real permissions. We want those read failures to be testable without touching the disk, and the explanation after "cannot read the scenario:" to come from whatever layer reads files, rather than being guessed after the fact in this command.

Today ReadText calls fs::is_directory on the path to reject folders, then opens a std::ifstream in binary mode. If the stream fails, it reports "permission denied" when fs::exists says the path is there and "no such file" otherwise, then slurps the contents through istreambuf_iterator. That reason is inferred from a second query after the open fails, so any other cause gets mislabelled. Also, every branch depends on the real filesystem, so a test of the folder message or the permission message would need real folders and chmod tricks. The project has a file-system abstraction, standin::FileSystem, with TypeOf returning an EntryType and a ReadFile that fills in a reason string. ReadText should take a FileSystem reference and use those two calls.

I pass the file system in as a parameter instead of constructing a DiskFileSystem inside ReadText, so a test can hand in a fake. RunCommand builds a DiskFileSystem on the stack and passes it through. For now only the scenario read goes through it, and CheckRoot still uses the real filesystem. The folder check stays first so the folder message keeps its wording. On a failed read, ReadText prints the reason ReadFile gave and returns the empty optional, so RunCommand still returns kExitInput. The wording of the reasons is now up to the disk implementation, and that needs a check against the old "permission denied" and "no such file" text. Tests should pin the folder message, a read failure that shows the given reason, and that a successful read returns the exact bytes.